Slider and Thumbwheel each carry their own copy of the arrow-key stepping logic. That logic covers focus and modifier checks, clamping, committing the new value with `released` set for the callback, and reporting the key as used. The two copies can drift apart, so one control could end up stepping or committing differently from the other. Both controls should share one keyboard behaviour, with nothing in it changed.

Right now Slider::handle and Thumbwheel::handle both open with the same block. On FL_KEYBOARD, when the control has focus and no Ctrl, Alt or Meta is held, they ask keyStep for the step. If it is nonzero they clamp increment(value(), step), and if the value changes they set it, call set_changed, raise `released` around do_callback, then return 1. Keeping two copies of this is the problem. I am moving it into a free function, stepByKey, which takes the event, the control as an Fl_Valuator&, and a reference to that control's `released` byte, and returns true when it consumed the event. I prefer a free function to a shared base class because Slider and Thumbwheel probably derive from different FLTK valuators, since Thumbwheel is an Fl_Roller. `released` stays a member of each class and is passed by reference. I will declare stepByKey next to keyStep in the header.

Behaviour has to stay the same. A step key at a limit is still consumed without a callback. Keys with modifiers, unfocused controls and non-step keys fall through to the rest of handle, which includes Slider's focus repaint. A test should check that `released` is 1 during the callback and back to 0 afterwards.